The test rig builds the link and target session by hand, with its own exchange, in a different way from how the program builds them. It also runs on the production reply and reset-baud time-outs, so the tests wait in real time. The rig should build the core the way the program does. It should use short time-outs unless a test asks otherwise, and it should let a test see every frame the virtual module received.

The rig owns a RecordingReporter, a CommandExchange and a VirtualModule. It wires a CommsLink and a TargetSession to them and calls Load on the link, and its destructor tears things down by hand. The application no longer works that way. It makes one BootloaderCore from the reporter and a LinkTimings, calls start, and hands out the exchange, link, target, maintenance and operations from the core. If the rig keeps its own wiring, it tests a layout the program no longer uses and cannot reach Maintenance or Operations. So the rig should hold a BootloaderCore built with the timings passed to the constructor. The header then gives accessors that forward to the core, and the hand-written destructor goes away.

For the timings I add FastTimings, with a reply time-out of 250 ms, a reset-baud delay of 60 ms and a page time-out of 300 ms, as the default constructor argument. A test about a real time-out can still pass other values. I leave the inter-byte limit at its default, because tests of gaps inside a reply depend on it. A small Message helper builds an OutMsg from a code plus data bytes. heard() turns the module's heard frames into space-separated hex strings in order. With that, tests can check the exact bytes that went out, for example after a stale reply has been thrown away before the next command.